Deep-scan carving checks every candidate JPEG by decoding its thumbnail one by one on the scan thread, and that makes the scan slow. The decoding work should be spread over several threads, but today those threads cannot decode a found file without touching the format object that found it. That object is busy with the next search by then. What an end search learns about a file (where it ends, its type, extension, picture size, and where its thumbnail is) should be available as plain data that any thread can use to name, size and decode the file.

Right now a format's FindEnd only returns the last byte. Everything else lives in the format object: CurrentFormatId, CurrentExtension, Width and Height, and the per-format DecodeThumbnail virtual, which the base class stubs out to return true. The new carving pipeline runs the find stage ahead and hands candidates to a pool of decoders. Those decoders can't call back into a format object that is still searching. So I'll add FindFileEnd on the base class. It wraps FindEnd and captures the id, extension, size and a ThumbnailPlace into a value. Each format reports the place through a new virtual, which by default returns None.

A free DecodeThumbnailAt then does the decoding from that place alone. None succeeds with nothing decoded. WholeFile decodes the stream as a JPEG and passes true, so the picture's own size comes back. Embedded wraps the file in an offset stream at the preview's offset and passes false, because a preview's dimensions aren't the raw image's. An offset of zero or less, or an empty file, fails. I also clear size and image first, so a failure never leaves stale output behind.

Tests should cover each kind, including that an embedded preview leaves size at 0×0. They should also check that FindFileEnd reports the id that FindEnd re-identified, not the one the search started with.